When a song is loaded and reading the file is interrupted partway, the loader has already created the song object and the player context, and the failure shows up late and unclearly. The file should be read completely before anything is built for the song. A failed read should then end the load at once with a clear error: out of memory or file missing.

Right now loadSong checks that the file is readable XM, then allocates a Song, creates an xmp context, stores the file name, and only then calls xmp_load_module with the path. The file is actually read inside libxmp, after our allocations exist. If the read breaks there, it gets mixed up with the module-parse failure path, and we have already built and must tear down the context. I want the whole file read into a std::vector<uint8_t> first, through readSongFile, which probably lives in the song_file header. Then I pass the buffer to xmp_load_module_from_memory. A failed read then returns before anything is allocated.

On failure I map errno: ENOMEM becomes kitOutOfMemory, anything else becomes kitFileMissing. I need to check that readSongFile actually sets errno on every failure path. The vector has to stay alive until the load call returns, and it does, since it is a local in loadSong. The size is cast to long. A test should cover a read that fails (missing or truncated file), check that no Song or context is made, and check both error codes.